Cancelling the card overview's background read goes through its own thread, cancel flag and blocking wait, separate from how other background work is run, such as clip export. I want it to use the project's shared background job, so that cancelling, progress and teardown work the same way everywhere.

Right now OverviewLink keeps a raw QThread* build_ and a shared atomic cancel_. StopBuild sets the flag, waits on the thread and deletes it. It is called from the destructor, from StartBuild before a new read, and from the overview's CancelRequested handler, which then clears the progress bar itself. Progress reaches the window through invokeMethod guarded by a QPointer to this. A finished connection clears the progress, then either shows the data or clears builtFor_ so a later scan tries again. ClipExportDlg is moving to a BackgroundJob member, and this class has the same shape.

I'll make build_ a BackgroundJob and drop StopBuild, the atomic include and the QThread forward declaration. The destructor and StartBuild call build_.Stop(). In StartBuild this matters because only one build may write the card's cache at a time. The cancel button calls build_.Cancel() instead of stopping the build itself. Cancel probably doesn't wait, so clearing the progress moves to the build's end, and I'll note that in a comment. The work reports progress through JobControl::Report and checks Cancelled. Tests should cover these cases: a cancelled build clears the progress and builtFor_, destroying the link mid-build is clean, and starting again waits for the previous build.